Deleting an object from the bucket leaves the in-place journal still mapping pictures to that key. A later in-place run then links articles to a copy that no longer exists. After `pelorin delete KEY`, the journal should forget what it recorded under that key, and a `--journal` option should let the user name a journal other than the usual one. Separately, a dry run needs to look at the journal without touching the disk: it should create, lock and change nothing. It also needs to learn plainly when there is no journal file at all.

Right now the journal has only two kinds of access, kOneRun and kShared. Opening with either one creates the folder and a lock file, and both expect to write. JournalOpen reports open, busy or failed and has no way to say "nothing to look at". The interface has no operation that removes entries: PictureJournal offers lookups and Record only. So delete can remove the object, but it cannot clear the sources and contents rows that still point at it.

I'm adding Forget(key) and ForgetAddress(publicAddress) to SqliteJournal. Both return how many sources were forgotten, or -1 when the journal could not be changed. They share a private Delete helper that takes the two prepared statements, one for sources and one for contents, so each key and address form is handled once. The delete command opens the journal with kShared because an in-place run may be holding it. When the journal file does not exist, delete should not create one. When forgetting fails, it reports that the object is gone but the journal still knows it.

For the dry run I'm adding Access::kReadOnly and a new JournalOpen state, kAbsent. kAbsent is returned, rather than kFailed, when the file is missing under kReadOnly. OpenReadOnly opens through a URI with mode=ro. It adds immutable=1 only when no -wal file exists, because a -wal file means a writer may be active and its WAL has to be read. The path needs percent-escaping for the URI, and in this mode Record must fail. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header. I'm also changing the header comment to say that an unwritable journal is kFailed at once for the writing modes. The opening code for those modes still needs a look to confirm it really checks this up front.

Tests should cover the following. A read-only open of a missing file gives kAbsent and leaves no file, lock or folder behind. A read-only open of an existing journal finds entries and refuses Record. Forget removes the rows for the key under the journal's own scope and leaves other scopes alone, and it returns the right count. After delete, a later lookup misses. Paths with spaces or non-ASCII bytes open correctly through the URI.